When a tag has damaged bytes inside it, such as a frame size that does not fit or junk where a frame header should be, the ID3v2.3 reader stops at the damage. Every frame after that point is lost, and the tag is reported as absent. The reader should instead step over the damage to the next frame header inside the tag. It should keep the frames on both sides, report the tag as present, and name the damage as the read problem. That way a save can list those bytes as lost instead of dropping the whole tag.

The reader changes so that damage inside a tag becomes a read problem on a tag that is still present, instead of a quiet failure. That breaks two assumptions in this robustness test, which runs damaged files through every reader. First, for the crafted tags at seeds 4000 to 4004, it expects TagPresent to be false. Now some of those tags will read as present with a read problem. The property I really want is that none of them reads as sound, so I check that either TagPresent is false or ReadProblem is not empty. I don't pin down exactly which of the two happens.

Second, the limit on total bytes read was three times the file size plus 64, sized for headers, bodies and picture headers. The search for a frame header behind damage rereads bytes, so I raise the factor to four. The bound still stays linear in the file size, so a pathological file cannot cause runaway rereading. The check on the largest single read stays as it is.